Date fields across the forms are read inconsistently. Each one decides for itself how to parse the typed text, what counts as empty (a bare mask of slashes, say), and whether a bad date gets refused. Report period checks, product validity, cheque dates and service-order dates should all accept and reject dates the same way, so users see uniform behaviour and bad dates are not silently dropped.

In this file, DatasDoPeriodo loops over p.inicio and p.fim and calls LeData(campo->text()). When a date does not read, it shows "Erro em uma das datas" with MensagemDataInvalida(campo) and puts focus on p.inicio. Elsewhere, some forms strip '/' and trim by hand before deciding whether a field is empty. Now that date fields are getting a shared mask through Campos::Data, reading the raw text is the wrong level. The read belongs in one helper, Campos::LeData, which takes the QLineEdit and knows what the mask leaves behind. So I include platform/Campos.h and pass the widget itself instead of its text.

Both period fields are required here, so I don't need the empty flag. Any invalid date, including an empty one, is still rejected. The message and the focus behaviour stay as they are. A test should check that an empty field or a mask-only field such as "  /  /    " is refused here, and that a valid date in each field passes. The other callers (the cheque form, service orders, FicMov, FecVenPraz) move to the same helper, and a few of them also use the optional empty-out flag.